When a file replacement fails, the caller only learns that it failed, never why, so a script cannot tell a missing permission from a directory in the way or a name that is too long. Callers need the reason for the failure. Out-of-memory or an over-long path should also end in a clean failure with a reason, not in an exception escaping into the host server.

Today `FileReplacer` keeps its target and temp paths in `std::string`, owns its 64 KiB buffer through `std::unique_ptr`, and records failure as the bool `m_failed`. Every failing step in `Begin` returns a plain false, so the errno behind it is lost. The string assignments and concatenations while following links can also throw `bad_alloc`, which is probably the reason the neighbouring `StrAmx` code is moving off `std::string` as well. I will replace the bool with `m_error`, holding the errno of the failing step, set through a small `Fail` helper and read back through a const accessor. The paths become `PATH_MAX` char arrays, which needs `<limits.h>`, and the buffer becomes a raw pointer from nothrow `new`, freed with `delete[]` in the destructor.

Fixed arrays bring explicit limits. A target that does not fit gives ENAMETOOLONG, as does a link whose expansion overflows, and 40 link hops give ELOOP. A directory target reports EISDIR and any other non-regular file reports EINVAL. An empty `m_temp` must still mean there is no temp file of ours to unlink. Because a raw owning pointer now lives in the class, copying needs a look. `Commit`, `Flush` and `AppendLarge` must record their errno too. Tests should pin each of those codes and check that a failed run leaves the target untouched.